When a pseudo-terminal cannot be opened, the periodic-send tests quietly skip, as do the other tests that need an outside peer. A run can then look green while it has exercised nothing. Missing peers should be reported in one consistent way across the test suite, so that an environment lacking them is noticed rather than hidden.

Right now TestPeriodSend::init builds a PseudoTerminal and, if isValid() is false, calls QSKIP with the errorText. Every test in the class then counts as skipped, and nothing tells apart "this machine cannot provide a pty" from a deliberate skip. The same QSKIP pattern appears in the serial port channel tests, the dialogue window tests, the instruct set tests and the main window tests. The main window tests also check for socat directly, and for pymodbus through their own local helper. I want one shared header, peers.h, with a DORVANE_PEER_MISSING macro that every test file uses. Then the policy for absent peers, whether skip or fail, probably chosen by the environment, lives in one place and not in each file.

In this file the change is small. I include peers.h and replace the QSKIP with the macro, keeping the same message with the pty's errorText. The macro has to work in init() just as QSKIP does. That means it returns from the function, and it must accept the qPrintable argument. Helpers like missingProgram and missingPymodbus belong in the same header for the other files. A test should pin down that with no pty, the outcome follows the macro's policy and is not a silent pass.